The default top-result tables for career company value, sandbox days and sandbox money are hard-coded in the records header. They ignore the balance settings, even though the comment says those settings may change them. Defaults should come from the active balance so tuning the balance changes the seeded leaderboards.

Right now TopResultDefaults carries fixed initializers for CareerCompanyValue, SandboxDays and SandboxMoney, twelve places each. GameRecords::Load receives a default-constructed instance. The Balance type already holds DefaultCareerCompanyValue, DefaultSandboxDays and DefaultSandboxMoney, but nothing reads them into the records. So the two sources can drift apart. I'll zero the struct's arrays and add a static factory, TopResultDefaults::From, that copies from a Balance over NumTopResults entries. Only a forward declaration of Balance goes in the header, with the include in the implementation file.

An empty TopResultDefaults() then silently means all zeros. Every call site must switch to the factory, and the rest of the codebase still needs a look for them. The copy loop assumes Balance's arrays hold at least NumTopResults entries. That bound is worth confirming.

The record tests' Load helper and the round-trip test should build defaults from a default Balance. A test could also check that the defaults for an empty folder match Balance's values.